The shared helper that opens a headless display for tests sets FG_DISPLAY and CAE_INPUT itself with setenv and never restores them. Those variables then leak into later tests in the same process. Callers should own the environment so it can be scoped and restored after each test.

Today open_headless_display takes a script path and calls setenv for CAE_INPUT and FG_DISPLAY before it opens the kernel and the "FLASH" workstation. Nothing puts these values back afterwards. The dialogue Display destructor only unsets CAE_INPUT by hand, and FG_DISPLAY stays set. The other fixtures (graphics, raster) already juggle setenv and unsetenv on their own, and the raster fallback test saves and restores DISPLAY manually. I want the helper to stop touching the environment. I will drop the script_path parameter and the cstdlib include, and document that the caller sets FG_DISPLAY=headless and CAE_INPUT before the call. In the dialogue support, use_installation will take a testutil::ScopedEnv, so PATH and CAE_CLOCK are restored too. I could keep the path parameter and restore the values inside the helper, but a helper that only opens a session cannot know when that session ends.

Every caller has to change. The fuzz harness sets both variables itself, since it runs in-process with no fixture scope. The dlgtest Display sets them through its ScopedEnv member, and its destructor then only calls reset_all. While I am there, reset_graphics switches to the *_for_tests resets and pixfont_free_all, and adds tw_reset_for_tests. The ordering matters: the environment must be set before gk_open_kernel, because the workstation reads it when it opens. A test should check that after a Display or fixture goes out of scope, CAE_INPUT and FG_DISPLAY are back to their prior values. It should also check that a headless open still succeeds when only the caller has set them.